The purchase-return selection dialog and the stock-in selection dialog share one scratch list of candidate lines, so candidates picked in one can show up in, or be copied by, the other. It can also mix up candidates from different computers. Each dialog should see and copy only its own candidates. Existing temporary database files of the older layout must still open and keep working.

Today the purchase-return test seeds its candidates through StockInSelection::AddCandidate and checks that StockInSelection::CandidateCount drops to 0 after PurchaseReturnSelection::CopySelectedLines. That passes only because both dialogs read the same rows in templssp. I am tagging those rows with the dialog's kind (xzlx) and the computer (jsjm). Purchase-return copying should then look only at its own kind, and a candidate added through the stock-in entry point would no longer count. So the test has to add and count candidates through the purchase-return selection's own calls. The expectations stay as they are: StockLeft goes from 3 to 1 once an unsaved line and a candidate are in, CopySelectedLines returns 2 and leaves no candidates, and the saved lines number 3 with A02 second.

I could have given each dialog its own table. Adding two columns instead keeps one table and one schema. Older temp.sql files get the columns when they are opened, as TEXT NOT NULL DEFAULT '' with NOCASE collation. The step is skipped if the table is missing or the column already exists. Rows left over from before the change get an empty kind, so they probably belong to neither dialog. A further test could also check that stock-in candidates survive a purchase-return copy.